Values in the rankings table shrink cell by cell to fit, so one column can show prices or returns in several different sizes, and the shrinking has no floor, so a value can become unreadably small. Each value column should use one text size for all its cells, as large as still fits, and never smaller than three quarters of the usual size. Where even that is not enough, or the header title does not fit, the column should grow instead. Likewise, a long ticker's quote-link boxes must no longer run into the price column.

Right now `RankingRow::paint` sizes every value on its own. Price and market cap start from 13.5 px and the metrics from 14 px. Each is passed through `fitted` with the room left in that cell, less 4. Two rows in one column can therefore come out at different sizes. `fitted` probably keeps shrinking for as long as it has to, with no lower limit. The column widths come straight from `Layout(measuredWidth(), multiples)` and never react to what the lines actually hold. `IdentityLayout` also puts the link boxes right after the ticker on the ticker line without checking the column width, so a long ticker pushes them past the identity column.

The root cause is that the decision is made per cell at paint time, when only that one text is known. I want it made once per column over every line. For each value column I find the widest text plus its decorations, meaning the rank badge and, in the vs-benchmark column, the multiple chip. Then I pick the largest whole-pixel size, stepping down from the usual one, at which that widest value fits the room left after the right margin and a small gap. Sizes stay whole because fonts are set in whole pixels. The smallest allowed size is the usual size, rounded, times 0.75, rounded up. I would rather widen a column than shrink past that point. So before choosing sizes I call `layout.widen` on each column with what it needs at its smallest size. For values that is the widest value plus the gap with the margin on the right only. For the header it is the title at `headerMinimumScale` plus room for the sort chevron and, where the column has help, the help button, with margins on both sides. `rightMargin` depends on the width, so I compute the width with the narrow margin and redo it if the margin changes at that width.

To keep the measuring and the painting in step, I factor out a `valueCell` that returns the text, colour, weight and decoration width for a cell. Both `fitColumns` and `paint` use it. Incomplete lines show "NA" for their metrics and return nothing, so they don't count toward the widest value. An empty price or market cap shows a dash, and the dash is what gets measured.

For the identity column, every non-benchmark line widens the ticker column to the width of its ticker line: the ticker and all its link boxes, with a gap after each. The benchmark line is different because it carries the flag. When its boxes would run past the column, `IdentityLayout` moves them to the right end of the name line, and the name is cut short to end before them. This keeps one line from widening the column just for its flag.

Other parts have to change with this. `RankingTable` needs a step that builds the rows, runs `fitColumns` and keeps the sizes, and it must run on recompute and on layout changes. `Layout` needs a `width(Column)` and a `widen`. Every place that reads `layout.identity` now uses the ticker column width, including `placeLinks` and the tests. Columns can now add up to more than the page, so sideways scrolling under the frozen rank and ticker columns needs a look. Rows also have to be handed the sizes through `textSizes`; when they get none, `sizeOf` falls back to the usual sizes.

Tests should check the following. Header cells match the layout widths, and those widths are at least the computed `Layout` widths rather than fixed numbers. The link buttons still sit on the drawn boxes. The page scrolls sideways when the columns are wider than it.